The thresholding and levels dialogs limit their fields to the histogram's first and last bin centres. A stored threshold or input range can sit on a channel's true range limit, which may lie outside those centres. When such a record is bound, the controls cannot represent it. They clamp it or misdisplay it, and the user cannot get back to the stored value. Callers need a way to tell the dialogs each channel's real range so the fields accept the whole range. When the wider range needs more room, the dialog should grow to fit.

Right now `ThresholdingDialog::BindRecord` passes `hist.GetLeftCenter()` and `hist.GetRightCenter()` straight into `_minmax_ctrl->SetVariables`. The levels widget does the same for its input control. So the bounds come only from the histogram's bin centres. A record whose low or high lies on a range limit beyond those centres therefore falls outside what the control allows. That is the cause, and it affects both dialogs the same way.

I'd rather not patch each subclass separately, so I'll let the base `ChannelDialog` own an optional per-channel list of limits. It will compute bounds in one place: start from the bin centres and widen them with min/max against the limit for that channel. For "All" (channel -1) it widens across every channel's limit. `BindRecord` gains a bounds parameter and keeps the histogram only for the bin count passed as the position count. An empty limits vector must behave exactly as today. I'm defaulting the parameter to an empty vector in the thresholding constructor so existing callers still compile. Widening only, never narrowing, keeps the full histogram visible. In the constructor I call `Bounds(0, first)` when binding the first channel.

Wider bounds can make the fields' text need more space, so `SelectChannel` should make the dialog grow to fit its sizer without ever shrinking. A test should bind a record with low below the left centre and check the control's range. It should also check "All" takes the union of limits and that empty limits leave the bounds unchanged.